The year-saving code calls everything a "month" even where it is not one. The same making and saving path produces the cover, the year on one page and the finished documents. The observer's per-file callback is called `MonthSaved` even though it reports those pages with month 0. Its comment also leaves the cover out. The photo helpers have near-identical names (`PhotoFileOf`, `PhotoFilesOf`, `PhotoFiles`) that say little about what each one does. I want names that tell a reader which page or photo step is meant, with behaviour unchanged. Callers of the year observer will switch to the renamed callback.

Today one routine, `MakeMonth`, makes every page. It takes a `TPageKind` of Month, YearPage or Cover and returns a `TMadeMonth`, which holds the page's files under temporary names, any failure and the left-out entries. The encoders it works from come in a `TMonthPlan`. `SaveLeadPage`, `RunYearPageJob` and `RunMonthPageJob` all go through this pair, and so do the year loop and `TMonthPool`. So "month" in these names is simply wrong for two of the three kinds. The comment in `SaveLeadPage` already apologises that the cover "is made as a month is". `TYearFiles::Finish` and `SaveLeadPage` call `observer.MonthSaved` with 0, while the per-month save passes the month. A caller reading the header learns that 0 means the year document and the year page, but not the cover.

I'll rename the type to `TMadePage`, the routine to `MakePage`, and the plan to `TPageEncoders`. The last name says what the struct actually holds: the encoders that write files and the encoders whose documents gather pages. The observer callback becomes `PageSaved`. Its comment will state that the month argument is 0 for every page that is no month's, naming the year document, the year page and the cover. `MonthStarting` keeps its name, because it really fires once per month in `SaveYear`. `TMonthPool` also keeps its name, since it only ever makes months 1 to 12.

I considered keeping `MonthSaved` for months and adding a second callback for the lead pages and documents. That would force every observer to wire up two handlers. The export dialog already handles the 0 case with its `month > 0` check, and the CLI passes one `report` function for everything. One callback with a clearly documented 0 fits the existing callers better. The rename is only for honesty.

The photo helpers need the same treatment. `PhotoFileOf` returns the file for the request's month on a wall page, so it becomes `MonthPhotoFile`. `MonthPhoto` does more than look a name up: it reads the picture header, plans the fit and raises what reading raises. `ReadMonthPhoto` says that, and it sits more clearly beside `CoverPhoto`. In the settings code, `PhotoFilesOf` becomes `PicturesInFolder`, because it lists a folder. `PhotoFiles` becomes `AssignPhotos`, because it deals the files out to the twelve months. After that, no two of these differ by a single letter.

Because `PageSaved` is a struct member, every place that sets the callback must change with it: the whole-year save and the export in the GUI, the CLI's `RunPlan`, and the year-job tests. `ReadMonthPhoto` callers include `LayOutPlannedMonth` and a memory test. `CheckPhotos` uses the month-file helper. I'll leave no alias for the old names, so the compiler finds any missed caller. The behaviour must stay identical: the order of saves, the month numbers passed, and the rule that a cancelled page goes unsaved. The `SaveMade` comment still speaks of "the month's files". That is worth a look, but it doesn't change meaning.

The tests mostly need the new names. The year-page test, where the year page is saved first and then the months in order, should keep pinning that non-month pages report 0. It would be worth one more assertion that a cover also reports 0 through `PageSaved`, since that case is what the new comment now promises.